The device search runs in silence. When no programmer is found, or the wrong port gets picked, nothing records which ports existed, what each one answered, or why the fallback port was chosen. The start page should be able to show a running log of each search step, so failures can be diagnosed.

DeviceSearch already reports to its window through optional callbacks: on_view_change goes through changed(), and on_cycle_timer is used around click probes. Search_Comm, SearchProgrammer and CheckOlderDevicePort walk the ports, do the handshake and the Updra pulse probe, then pick a fallback, all without leaving a trace. I'll add a third optional callback that takes a line of text, and a small private log() that calls it only when it is set. A search that has no listener then logs nothing, and existing callers and tests are unaffected. The header comment should list the exact line texts so the window that shows them knows what to expect.

The useful detail is what a non-matching port replied. For that, update_mode_handshake needs an out parameter for the reply, which is a change in the link code. A port that cannot be opened stays silent. The fallback line has to name the same port the switch on opt_.fallback picks, front or back. Tests should check the order and text of the lines for the found case, the Updra case and the fallback case.